The Maryland MW508 and Idaho reconciliation dialogs each build the same scaffolding by hand: object name, window title, header label, a " Reconciliation " group box with a form of amount edits, and the OK/Cancel plumbing. Fixes to that shared shape must be made twice and can drift apart. Both dialogs should share one implementation, with no visible change in behaviour.

Right now Tmw508 and TIDW2 both derive from QDialog. Each one sets its object name and title in the constructor body and creates its own m_header label. Each then builds a " Reconciliation " QGroupBox with a QFormLayout and a local lambda that makes TReconciliationAmountEdit children. Rows are added one at a time with addRow. Idaho also keeps m_reconciliation, m_form and m_ok as members. I'll move that scaffolding into a common TReconciliationDialog base that takes the parent, object name and title. It will own the header, the group, the form and the OK button, and offer an amountRow helper that creates an edit and adds its labelled row in one call. recalculate becomes a virtual override.

In this header that means dropping the QDialog, QLabel and TReconciliationAmountEdit declarations and m_header, and including the base header instead. Two things have to come out exactly the same. The object names like "mw5082" and "mw5086" still get set on the returned edits. The "&&" in labels must still show as a single ampersand. amountRow also needs to accept another form, so the overpayment rows still go into their own group box. Idaho's custom caption rows, m_januaryCaption and the help captions, still need some way to add a row with a widget label. A test should check that object names, titles, row order, read-only flags and OK enabling are unchanged.